When a frame header announces a body length, the packet parser reserves memory for the whole body at once, before any of it arrives. Any length the stream accepts, which is just under 2^28 bytes, gets that much memory even before the server has acknowledged the connection, where only a small CONNACK is expected. Body memory should grow only with the bytes actually received. Bodies longer than the caller allows should be rejected as a corrupt stream. Failing to allocate memory mid-body should end the stream cleanly instead of being impossible to report.

Today `parse_packet` decodes the header and length, builds a `LinkPacket`, and calls `allocate(length)`. That reserves length + 1 bytes straight away. It then copies whatever the ring holds. Later calls go through `continue_pending`, which reads into the preallocated buffer at `received`. The only bound on length is the parser's own one, documented as below 2^28. So a single header can commit a few hundred megabytes, and it can do so before the session state says anything about what is expected.

I want two separate controls. First, a caller-supplied `max_length`. Any length above it goes through `reject_stream`, which sets `corrupt` and empties the ring, the same as the existing length failure. The socket then passes a small limit before the connection is acknowledged and the larger one after. I default the parameter to `kMaxBodyBytes` so that other callers keep compiling. Second, the buffer should follow arrival. `allocate(length, first)` sizes it for what the ring already holds, capped at `length`. A shared `read_body` calls `reserve(take)` and then reads into `write_position()`, where `take` is the smaller of `unread()` and the bytes still missing. A limit alone would not be enough, because a legitimate session still permits 64 MiB. Growth by arrival alone would not be enough either, because a slow stream could still creep towards the full length.

The edge cases need care. If nothing new is unread for a pending packet, `read_body` returns true without reserving. This matters because `on_raw_data` can loop back in with an empty ring. In the first pass, a failed allocation still calls `ring.rollback()` and returns false. I believe that is acceptable because `reserve` fails before anything is read, though I should confirm that `reserve` is a no-op when the capacity already covers `take`. In `continue_pending` the header has already been consumed, so rollback is no longer possible. A malloc failure there now has to log, reject the stream and set `corrupt`. That is why `continue_pending` gains the `corrupt` parameter. The comparison is strictly `length > max_length`, so a body of exactly the limit is accepted. Zero-length frames keep their early return before any allocation.

Other places need to change alongside this. `LinkPacket` needs `capacity`, the two-argument `allocate`, `reserve` (which at least doubles, never past length) and `write_position`. The header documentation must describe `max_length`. The socket should choose the limit from the session state. It should probably also stop reading more than the ring can hold, and watch for a body that stops arriving, since growth by arrival does nothing about a stalled peer holding the session open.

Tests should cover several things. A header with a length just above the limit sets `corrupt` and leaves the ring empty, and one with a length exactly at the limit is accepted. A body fed in several small chunks reassembles byte for byte, is followed by its terminating zero, and ends with `capacity` equal to `length`. A call with no new bytes for a pending packet neither fails nor changes it. The QUERYACK `large_msg_id` report still fires once the first two body bytes arrive across separate chunks.